The windows and their pieces have opaque names: Form1, Form2, Form3, Form_Load, and header names like form1.h. Nobody reading the code can tell which window is which. Give the start window, the table window and the advanced options window names that say what they are. Keep the program's behaviour the same.

Right now main includes form1.h and form2.h. It builds a Form1 and a Form2, wires them with setTableStep, and calls Form_Load. I'm renaming these to StartWindow and TableWindow in startwindow.h and tablewindow.h, with load() as the entry point. The helpers move into namespaces, so main needs using directives for connection and exporting. I'd rather keep one plain rename than add aliases for the old names, because aliases would just keep the confusion alive.

The widget object names (Text2, PushButton8, List1) stay, because tests look widgets up by those names. Direct members like List1 become lookups through a widget<T>(window, name) helper. OptionDBC1 and DBCPath1 become the accessors containerMode() and containerPath(). The tests and the benchmark have to follow all of this. generateStructure also becomes writeStructureReport and writeReport, and errorreport::Sink becomes app::ErrorSink. The existing start-up and export tests should keep passing unchanged in what they check.